A new settings file is created with whatever mode the umask leaves, so with a common umask other users on the machine can read it. The settings belong to the user alone: a settings file that did not exist before should come out as 0600 under any umask, including one of 077 or 000. An existing file should keep the mode it already has, and other files written the same way should behave as they do today.

Today `TAtomicFile::OpenForRename` creates the temporary file with `PrivateMode` when the target exists and with `NewFileMode` when it does not. So a brand-new target gets the ordinary new-file mode, 0666 less the umask or whatever the folder's default ACL gives. That is right for most callers but not for the settings, which `ReplaceSettings` writes through `ReplaceFile`. I don't want to change the default. Instead I'll let `Open` and `ReplaceFile` take a small enum, defaulting to the current behaviour, and store it on the object. I prefer an enum to a raw `mode_t` because it keeps callers to two clear choices. `ReplaceFileContents` and `OpenAt` keep the default.

When the target is new and private is asked for, I'll create the temp with `PrivateMode` and then `fchmod` it to `PrivateMode`. The umask can strip more than the group and other bits, so the creation mode alone is not enough. If `fchmod` fails, I'll go through `Abandon` so no temporary file is left behind. An existing target keeps the current path. The test should loop over several umasks, including 077 and 000. For each, it should check that a fresh settings file is 0600, that the folder made for it is 0700, that an old 0644 file stays 0644, and that the umask is restored afterwards.